Stroke rasterising builds its winding numbers from separate closed pieces: one quad per segment and one bow tie per joint. The pieces near a joint share the butt edge between two segments, which is traced twice in opposite directions and cancels. That doubles the edge work for every segment on the hot drawing path, and the cancelling pairs add float round-off to the accumulated coverage for nothing. I want the stroke traced as one closed outline over the segments near the target area. Coverage inside the area must stay the same, but with fewer edges and no cancelling pairs.

Today `rasteriseStroke` loops over the segments from `firstSegment` to `lastSegment`. For each one it hands `addPolygon` the four corners from `sidesOf`, and for every segment after the first it also hands over a bow tie joining the previous segment's end corners to this segment's start corners. `addPolygon` takes an initializer_list, skips the whole polygon if its y range misses `top`..`bottom`, and otherwise closes it and feeds every edge to `accumulateLine`. The winding numbers are right. But the quads' butt edges (le→re, rs→ls) and the bow tie's matching edges (re→le, ls→rs) run in opposite directions and cancel. So each interior joint sends four edges that sum to nothing.

I can trace the boundary of that union once instead. It starts with a butt edge from rs to ls at `firstSegment` and runs along the left side of each segment, through the left bevel edge (previous le to current ls), up to the last segment. It closes with a butt edge from le to re there and comes back along the right sides and right bevel edges (current rs to previous re). This has the same winding numbers as the sum of the quads and bow ties, because only the cancelling pairs drop out. The comment has to say why that is enough inside the area. An edge only adds to the rows it crosses. A closed outline adds nothing to the right of itself. The segments outside the range are left of or right of the area, so the short outline closed by butt ends at both of its ends gives the whole stroke's winding there.

Because the pieces are no longer separate polygons, the row cull moves to each edge. A helper `addEdge` skips an edge whose y range lies wholly above `top` or below `bottom`, and otherwise calls `accumulateLine` with the same offset and `kSubColumns` scaling as now. This is valid per edge for the same reason stated above. It also means the initializer_list include is no longer needed. I keep the previous segment's `Sides` in a variable rather than calling `sidesOf(k - 1)` again, so each segment's sides are computed once.

There are a few edge cases. When `firstSegment` equals `lastSegment`, both butt edges come from the same segment and the outline is just that quad. The `before` variable starts zeroed but is only read when k is past `firstSegment`. Sharp turns, where the bevel edges cross and the old bow tie twisted, still give the same winding sums, since that is the only claim being made. The orientation of every edge has to match the old polygons' edges exactly, or the signs flip.

A test should render strokes both ways, or against stored expectations, and check that coverage matches within float tolerance. It should cover a single-segment range, areas at the left and right limits of the curve, steep and near-reversing curves that make the bevels cross, and areas whose rows cut through a joint. Coverage just outside the stroke should be exactly zero, with no faint seams at joints.